The shanten calculation runs for every seat and every slot that might be discarded, so it is on a hot path. Its knitted-straight and honours-and-knitted readings do more work than they need: for each knitted arrangement they rescan the tile counts, and the knitted-straight reading copies the whole count array before it knows whether the arrangement can matter. The aim is a cheaper calculation whose results stay exactly the same. The normal, knitted-straight, seven-pairs, thirteen-orphans and honours-and-knitted distances must not change for any hand, with or without melds.

Today calc_shanten builds a counts array from g_hand, skipping skip_slot and any value outside 1..kRed. knitted_straight then loops over every arrangement in g_knitted_tiles. For each one it first copies counts into a local rest array. It then walks the arrangement's tiles, removing one copy of each tile held and counting held. It marks the arrangement dead when a missing tile already has four visible copies in g_visible_counts. Only after all of that does it reject the arrangement when it is dead or held < 8. honours_and_knitted does a similar count-by-count scan: it counts the distinct honours from kEast to kRed, then rescans every arrangement to find the largest number of its tiles held.

Both scans only ask one thing per tile: is at least one copy held? A 64-bit mask with bit t set for each held tile answers that for a whole arrangement with a single AND and a popcount. The decomposition search already represents tiles as a Mask indexed by tile code. I plan to build a present mask in the same loop that fills counts and pass it to both functions. I will precompute one mask per arrangement from g_knitted_tiles in a constexpr table, plus a mask covering kEast through kRed inclusive, so the honour count becomes a popcount as well.

In knitted_straight the main saving is ordering. I will compute held from the mask first and skip the arrangement when it is below 8. Then I will run the dead-tile test. Only for the arrangements that survive will I copy counts and remove one copy of each arrangement tile before calling knitted_rest. I considered keeping a single pass that counts held and removes tiles together, since the current code is shaped that way. But then the copy of counts still happens for every arrangement, and most arrangements fail the held < 8 test. Splitting the steps costs an extra short loop only for the arrangements that can actually win.

Equivalence depends on details I need to check. Old held counted tiles whose rest count was above zero. Because rest starts as counts and each arrangement lists a tile at most once, that equals popcount(present & mask). The dead condition was "rest[t] is zero and visible >= 4", which is the same as counts[t] == 0 with g_visible_counts[t] >= 4. The distance formula, the melds > 1 early return and the clamp at -1 in honours_and_knitted stay as they are. The largest tile code is kRed, which lies within the 1-37 range the decomposition mask covers, so every code fits in 64 bits. Bit 0 is never set because values below 1 are filtered out.

No call sites outside this file should need changes, since both functions live in an anonymous namespace. Only calc_shanten calls them, and it now passes the mask. I will need includes for std::popcount, std::max, std::array and std::uint64_t. The decomposition Pool is being slimmed to held masks in the same pass. That is separate work, but I should confirm it does not alter the normal_form results this function reads.

A test should compare every g_shanten_* output against the old calculation across many hands. It should include knitted hands with exactly 7 and exactly 8 arrangement tiles held, hands where a missing knitted tile is fully visible, hands with zero, one and two melds, and hands with all seven honours, where the knitted distance reaches the -1 clamp. It should also cover a skip_slot that removes an arrangement tile, so present is built with the skip applied.